Menu frames reach the application through a global singleton, so the menu code depends on the app class. Any frame built while an app instance exists routes through it. Frames should route through whatever the owning frame was given, and a standalone frame should fall back to its own target.

Today CommandMenus asks brenloApp::instance() for everything. Enabling goes through isEnabled, triggering goes through routeCommand, and F1, Shift+F1 and F1 on an open menu go through showHelp and setContextHelpMode. That ties the menu code to the app header. It also means any frame, including one in a test or a standalone tool, silently routes through whichever app happens to exist. I want an abstract router interface next to CommandTarget, in this header. It carries routeCommand, isEnabled, contextHelpMode, setContextHelpMode and showHelp, which are exactly the calls the menus make. The app implements it.

CommandMenus holds a router pointer, which it does not own. A frame whose parent window has direct-child menus inherits that router when it is built, so map windows opened from the main frame route through the app. The app sets the router on the main window right after creating it. Without a router, commands go to the target only, and F1 does nothing. The interface's showHelp comment should stay to the ids the menus use.

Tests should check three things. A frame with no router routes only to its target. A child frame inherits its parent's router. Context-help mode enables every item.